When a calculation runs, the texts for each likelihood ratio test (LRT value, critical value, result) are built once for the form fields and again for the report. Build them once per calculation and share them, so the form and the saved report show identical wording and no work is repeated.

Right now ApplyResult calls TextsOf on each LrtOutcome: clock, gamma, and every compared model. ReportAnalysisOf makes the same calls again when SaveReport builds the report entry. The code in OnCalculate therefore formats every outcome twice whenever it writes a report. If that formatting ever drifts, the form and the report could disagree. I want OnCalculate to call TextsOf(result) once and hand the ResultTexts to both consumers. In this header I add an overload of ReportAnalysisOf that takes ResultTexts alongside the existing one, and it needs to include result_texts.h. The old three-argument form stays and forwards with TextsOf(result), so other callers don't change. ApplyResult gets the same pair of overloads.

SaveReport takes a nullable pointer, so callers without texts keep working. The compared rows are looked up by index into texts.compared, and that only holds if TextsOf produces them in the same order as result.models.compared. A test should check that both overloads give identical ReportAnalysis and form fields for results with clock, gamma and compared models.